The flash engine has no graceful path when a working buffer cannot be allocated, and tests have no way to force that case. The flash flow should report running out of memory cleanly instead of misbehaving. Tests must be able to make a chosen later buffer request fail, to check each failure point.

Today TFlashEngine holds only references to the state, ATAPI link, firmware image, UI port and clock, plus a running_ flag. Any buffers the flash steps need are probably allocated inline wherever they are used, so out-of-memory can't be exercised or handled uniformly. I want one private helper, ObtainBuffer, that returns a cleared vector or an empty optional. Callers then check a single result, and a counter, failAllocationIn_, set through SimulateAllocationFailure, can fail the nth request from now on (1 meaning the next). Choosing the nth request rather than a plain on/off flag lets a test target each allocation site in turn.

Two smaller helpers come with this. SetRange re-ranges the progress bar and records the maximum in progressMax_, which starts at 100 because the bar is created as 0 to 100. BankLength reads a bank's length from the header copy and returns 0 for any bank past the eight slots, so out-of-range indices are harmless. Those definitions still need to be written in the .cpp file, and every place that allocates should go through ObtainBuffer. Tests should pin down that a failure at each index aborts cleanly with a message. They should also check that 0 never triggers a failure and that the counter fires exactly once.